Two places split a path into its parts with the same hand-written loop: absolute-path building and the cleaning of stored folder names for extraction. Each drops empty and "." parts and lets ".." take back the part before it. Keep a single shared, tested version so the two cannot drift apart.

Both absolutePath and cleanFolderPart walk the string slash by slash with find('/', from) while from <= size. They skip empty and "." parts, and ".." pops the last kept part, or does nothing when none is kept yet. Only the joining differs: one prefixes each part with "/", the other follows each with "/". The copies already differ slightly, since one moves the part into the vector and the other copies it. I'll put the splitting into the platform layer next to the other path helpers as LexicalParts, declared in the header with a comment saying links are not resolved. Both callers then keep only their own joining. absolutePath still returns "/" when nothing remains.

A test should pin down several cases. Leading, trailing and doubled slashes give no empty parts. "." is dropped, while a name like "notes." is kept as it is. ".." past the start is simply absorbed, so "../../x//y" gives x and y. "/" alone gives an empty result.